When a tab of a tab panel is newly shown, by a mouse click, by Ctrl+Tab or Ctrl+Shift+Tab, or from code, the keyboard focus stays where it was. Typing then goes to a control on a hidden page, or nowhere useful. The first control of the page just shown should take the focus, so that typing lands there.

Today FocusFirstControl returns at once when the top widget already has a focus widget. It only serves Window::Show, to focus the first control of a window that has just opened, so it can never move the focus into a tab page that was switched to later. I will move the "nothing focused yet" check out into Show and give FocusFirstControl an optional area widget. With an area, the function picks the first tab-focusable, enabled, visible widget in FocusOrder that lies inside that area. The TabPanel side can then call it with the newly shown page when a tab changes in an open window. FocusOrder also changes to use impl.widget instead of FocusWidget(), probably so that the ancestor test matches the widgets that really sit in the page.

Tests need a real mouse click on a tab, so the testing helpers get a ClickTab that sends a press and a release to the QTabBar and rejects a tab index that does not exist. The new test clicks tab 1 and types, expecting the text in main. It clicks tab 0 and expects the typing in whole1. Then it checks that Ctrl+Tab from PopupMenu3 focuses main and Ctrl+Shift+Tab from main focuses whole1.